The processor is gaining a one-shot local generation job, but tests have no way to steer or inspect it. They cannot ask a job to cancel, swap in their own MIDI writer to force a failure or record the call, or read the published MIDI file safely. Tests need all three to cover the job.

The test access struct already reaches into private processor state, for example returning dragCopyFile under stateLock. I extend it the same way rather than widening the processor's public interface. The cancel flag jobCancelRequested and the localMidiWriter hook are private, and outside the processor only tests should touch them. requestJobCancel just stores true. setLocalMidiWriter moves a std::function into the member, and an empty one falls back to the real writer. Nothing guards that member, so the doc comment has to say it may only be replaced while no job runs. midiFile is read under stateLock, like dragCopyFile, because a job publishes under that lock from its own thread.

Tests should pin down three cases. A cancel requested before start leaves nothing published. A writer that returns false ends in the failure status with no file. A successful run makes the file visible through midiFile, which probably reflects what the job published.